When the console starts with a damaged question set on a read-only disk, it can neither read the set in full nor keep a copy aside. That is the longest reason the yellow save-warning bar can give, and at a normal console width it does not fit on one line. The whole reason has to be readable: the text should wrap to the console's width, and the bar should grow so its last line, the file's path, shows inside it above the main panel. The start message should name the file too, so the host knows which file to look at.

The save-warning bar sits above `mainPanel` and carries its reason in a label. Short reasons fit on one line, but this one runs over several lines and ends with "damit sie nicht verloren geht, wird nichts gespeichert." and then a line "Datei: " with the path. If the label does not wrap, or the bar does not take the height the wrapped text needs, that last line is the one that gets cut off or falls outside the bar. It is also the line the host needs most. The start message passed to `App`'s message callback should carry the same path, so the host sees which file is meant even before looking at the bar.

I want the label to word-wrap and the bar's layout to size it by height-for-width. I don't want to elide the path or move it into a tooltip, because the host has to be able to read and copy it. A fixed taller bar would only hide the problem until the next longer path. The label needs the object name `saveWarningLabel` so a test can find it. Its padding stays at 12 pixels on each side and 6 above and below, and the test's arithmetic depends on those numbers. `saveWarningBar` and `mainPanel` have to be reachable from the test. The start message probably still needs a look to be sure it includes the path.

The test builds the real situation. It mounts a 512 tmpfs and skips with the mount error where that isn't possible. It writes a `database.dat` that is cut short mid-string, then sets the disk read-only. It opens the console at 800×600 and first checks that exactly one message came out and that it contains the file path.

Next it checks the text's ending. It measures the wrapped height with `QFontMetrics::boundingRect` at the label's width minus 24. It asserts at least three lines, so the test can't pass simply because everything fits on one line. It then waits with `QTRY_VERIFY` until the label is at least lines × line spacing + 12 tall, since the layout settles only after the window is shown. It also checks that the label's rectangle lies inside the bar, and that the bar ends above `mainPanel`. Finally, it grabs the window and looks for a dark pixel (gray below 128) in the last text line, inside the padding. That is what shows the file's line is actually drawn on the yellow and not clipped away.